Grid-kind behaviour is spread across several places. The factory that builds a grid's adapter has its own switch over kinds 1 to 8, and saving the page format hard-codes kind 2 to write the voucher line colours. Meanwhile the per-kind rules object is said to hold everything that differs between kinds. Adding or changing a kind should mean touching that one rules object, with adapter creation and format saving both following it. Behaviour should stay as it is today.

Today GridAccess::create checks for a null grid and then switches on the integer kind. Each case builds the matching adapter through a local contractOf helper, which dynamic_casts the QObject and throws MemberNotSupported when the cast fails. Any other kind throws InvalidCall with "Grid kind %1 is not supported (1 to 8)". Elsewhere, SaveFormat tests GridType == 2 to write JeLineColor and DotLineColor, even though VoucherRules::readFormat already reads those two values. So the list of kinds lives in three places: gridKindRules(), this switch, and the save code. I'll give GridKindRules a pure virtual makeAccess(grid, gridrows). contractOf moves next to the rules classes, and each kind builds its own adapter there. The data grid kinds still get the gridrows value. create keeps its null check, keeps the same InvalidCall message when gridKindRules returns null, and otherwise delegates to the rules object. This replaces the switch instead of keeping it as a parallel list.

I'll also add writeFormat, the mirror of readFormat, so that SaveFormat asks the rules object. Kinds with nothing of their own write nothing. Since every kind now renders, render can become pure virtual, and the KindNotPrintable default and printsHeadingWithoutRows can go. The test that still checks them needs trimming. Tests should pin that create on kinds 0 and 9 raises InvalidCall, a null grid raises ObjectNotSet, and a wrong object type raises error 438. A round trip through SaveFormat should keep the voucher colours.